Capture progress writes straight to stderr through its own stdio handle, bypassing the program's shared output layer. Its bar and status lines can therefore interleave badly with other output. Progress should go through the same output path as everything else, with its terminal and non-terminal behaviour unchanged.

Today CaptureProgress takes a std::FILE* and writes to it with fprintf, fputs and fflush. A null stream silently disables it. Capture::run passes stderr, so the progress bar and lines bypass whatever the project's Output layer does for ordering, buffering or redirection. I'll drop the stream parameter and member and the null checks. Every write will go through a small local helper that hands the bytes to Output::progressBytes. That removes <cstdio> from the header, though the source still needs it for snprintf. I prefer this to keeping an injectable FILE*: the only caller passes stderr, and a second route around Output is exactly the problem.

The "stopped after %ld of %ld frames" line is formatted into a 96-byte buffer. Two longs plus the text fit comfortably. The bar throttling, with redraws at least 0.1 s apart except on the final frame, stays as it is. So do the 10 % plain-line steps and the trailing newline in finish. The Capture::run call site must drop the stderr argument, and any other constructor callers need a look. Tests should capture Output's progress bytes and pin down two things: the exact "\r"-prefixed bar text, and one plain line per tenth.